The device-manager holder cannot be built or tested by itself. Today it reaches sibling holders through the container: the device-data holder for the supplier line and selection, the switching and maintenance holders for state. The switching holder also reaches back into it. Because of that, a test cannot check what the page's commands say when there is nothing to act on without building the whole page. We want those empty-case messages checked in isolation. They appear as toasts and notices on the holder's own overlay. The cases are screenshots or shaking with no selection, and too many control windows open.

Right now DeviceManagerNotifier calls container().get<DeviceDataNotifier>() for the supplier code, the preview selection and the ordered devices. It calls container().get<DeviceSwitchingNotifier>() for reset and onConnection, and DeviceMaintenanceNotifier for maintenance checks. DeviceSwitchingNotifier in turn calls container().get<DeviceManagerNotifier>() for tokens and for closing unavailable controllers. That is a cycle, so one holder cannot be brought up without the others.

I'll give the manager a DevicePageView of std::functions plus a SwitchingTracker reference. Each function is read at call time, so it always reflects the current page. The switching holder gets its links injected the same way. I prefer this to keeping container lookups behind helper methods, because those would still hard-wire the types. The wiring then has to live in one installer, which I'll put in provider/device_state_links.h as device_state::install. isOperable moves out to device_rights. The dialog include changes to the overlay widgets, probably because the empty-case messages now go to the holder's overlay instead of a window.

The test installs the container, attaches a RecordingOverlay and drives batchScreenSave, setAllPhoneSwipe(200) and hintOperateFormOver. Each must record exactly the expected text. The two selection cases record one failure toast ("请选择需允许操作的云机") with success false. The window-limit case records only a notice. No case records any loading. This pins down that nothing reaches for a window and that the empty paths never start work.